The block watch can report a size it wants to grow to even when that size is no larger than the current one. It should report growth only when the needed size really exceeds the current one. While touching this area, the over-long `ringOut` member declaration should be tidied.

In the block watch, the branch that resets the window currently returns `std::min(maxBlock, Ceil(n))` unconditionally. That can signal a "new" size equal to or below `current`, which probably makes callers treat it as a request to reconfigure when none is needed. The fix belongs there: return that value only when it is greater than `current`, and 0 otherwise. A test should pin down that an equal or smaller ceiling yields 0, and that a larger one is still capped at `maxBlock`.

In this file the only change I make is cosmetic. The `CEngineRingOut ringOut` initializer takes `kChunk` and `kMaxEngineBlock` when `convolutionPath` is set and 0 for both otherwise. It sits on one long line together with its trailing comment, so I wrap it after the first argument. The arguments, their order, the condition and the comment stay exactly as they are, so behaviour does not change. No new test is needed for the reflow, and the existing tests should pass unchanged.